Method bodies run through the compiled path are slower than they should be. In a shared form every read or write of one of its own object's fields probably finds that object's entry again. A method called on an object held in a local, or on the form's own object, goes through the general method path, with the object pushed below its arguments and the arguments shifted. Object-heavy code, such as methods calling other methods and touching their own fields in loops, should run faster. Results must stay the same, including the cases that fall back to the slow path today.

Today a shared form compiles a word bound to its own object into OP_SLOT_FIELD on the self slot, and a set-word into OP_SLOT_SET_FIELD. Those handlers fetch the field's value cell from the object in the slot. Judging by the helpers in the objects header, that probably means hashing the context into the resolved table on every access. Method calls have only OP_METHOD. It expects the object just below the arguments, looks up the callee with method_callee, moves the arguments down over the object with memmove, and enters through the general ENTER. Every self access and every nested method call repeats work whose result cannot change within one call.

My plan is to note the object's resolved entry once per call depth and reuse it. A selves array indexed by depth holds the entry pointer and the key it had when noted, that is, the context and run read as one word through entry_key. self_of compares the entry's current key with the noted one. If they match, the entry still belongs to the same context in the same run. If not, because the run moved on or another context took that table slot, self_entry looks it up again through object_entry. The array starts out pointing at a dummy no_entry whose noted key is all ones, so the first use always resolves. I prefer this to caching the entry in the frame or in the form: the form is shared between objects, and the key check stays valid across runs without any reset step.

I need four new opcodes. OP_SELF_FIELD and OP_SELF_SET_FIELD use field_index on the noted entry. A read still abandons on a non-plain value, and a write goes through store_at, which I expect to refuse hooked objects as store does now. OP_SLOT_METHOD handles an object sitting in a slot, so the arguments stay where they are and nothing is moved. OP_SELF_METHOD resolves the callee from the noted entry with entry_callee. All three method ops share an ENTER_METHOD macro. When the callee is shared and its frame is just its arguments plus the object slot, the macro pushes the frame directly. Otherwise it falls back to ENTER. In both cases it notes the entry at the new depth when the callee is shared.

Around all this, method_callee must return the entry it used through an out parameter. The compiler needs method_call with an opcode argument, and the stack-height pass must count OP_SELF_FIELD as a push. The dispatch table and its static_assert move to OP_SELF_METHOD. The slow path must send all three method ops to method_slow, and method_slow must work out where the object lives for the slot and self forms, since it is no longer below the arguments. The Resolved entry grows the per-run method cache fields while staying at 64 bytes, and resolve now zeroes them.

The edge cases I care about are these. The note at a depth is only correct if every way into a shared form writes it, so I still need to check that no other entry path leaves a stale note from an earlier call at the same depth. An object whose context lives on the data stack, or the global context, gets no entry. Self field access then abandons and self method calls go slow. A field whose site index has moved is found again by find_field. A field holding a non-function sends the method ops to the slow path.

Tests should cover several things. Methods that read and write their own fields in loops must give the same results as the interpreter. The same method must work on two different objects, and on objects whose contexts collide in the table. The same must hold across repeated runs, where the key changes. They should also cover recursion between methods at increasing depth, method calls on a local holding an object, a hooked object's field set (no store in place), and a method field replaced by a non-function.